The update-loop test for a request file that cannot be deleted is harder to read than it should be. Its small permission helper is named owner_only, but it only passes whatever permissions it is given straight to the filesystem call, so the name suggests a restriction it does not apply. The same long read-and-execute permission expression is spelled out at each place the folder is made read-only. The file also includes a header it probably no longer uses. I want the test tidied so its intent is plain, with exactly the same behaviour on every path.

Right now the test builds an owner_only lambda that does nothing but call std::filesystem::permissions with the folder and perms it receives. It is used in five places: twice with owner_read | owner_exec, which makes the data folder read-only when not running as root, and three times with owner_all, which opens it for the replacement and restores it before and after the child run. Because the lambda adds nothing, its name is misleading. A reader would expect it to strip group and other bits, but the mask comes entirely from the caller. Meanwhile the read-only mask is written out in full, across line breaks, both when the request is first made and again after renamed_over swaps in a new one.

I'd rather drop the lambda than rename it. A better name would still be a wrapper with no behaviour of its own. Calling std::filesystem::permissions directly says exactly what happens. Pulling std::filesystem::perms into scope with a using-declaration, and naming the read-and-execute mask once as a local constant, makes the two read-only calls short and the same. The owner_all calls can then use perms::owner_all directly. The root branch is untouched: it still goes through testing::mount_read_only and renames over the writable view.

The behaviour on each path has to stay the same. When not root, the folder goes read-only after the request is written. For the replacement it briefly becomes owner_all, renamed_over runs, and it goes back to read-only. After the child exits, the data folder is restored to owner_all whatever the outcome, so the remove_all on the next iteration can still clear it. That restore comes before ASSERT_GE and the skip on code 77, and it has to stay there. I also want to drop the "common/file_text.h" include. The file writes through testing::write_text, so the include is probably dead, but a build will confirm that nothing else in the file needs it. A companion header's comment is also being reworded to say that both helpers need root and answer false where the machine cannot.

No new test is needed, because this is a readability change. The existing test should still pass, or skip with code 77 where no read-only mount is possible, exactly as before. The code it returns should stay below 100, meaning the request was kept and acted on only once until a new one replaced it.